The main window currently does two jobs. It runs the whole POP3 conversation: the session state, framing incoming bytes into lines, collecting reply bodies, the size limits, the pending TOP/DELE row and the delete batch. It also owns the controls. Because of this, the protocol logic cannot be read, tested or fuzzed apart from the widgets. The window also tracks only one awaited message reply at a time. The conversation should become a self-contained part that knows no widgets and asks the window only for what it needs. Replies should be matched to their commands in order, so each reply acts on its own row.

Today TForm1 holds everything the conversation needs as its own members. That covers SessionState with its ss* values, ReplyLines and MessageLines, SkipRest, DeleteConfirmed and MimeBoundary. It covers the LineAssembler with its queue of pending reply lines and the dispatchingReplies guard for nested event loops, plus collectedBytes. It also covers the three hostile-server limits that tests lower, PendingMailId/PendingMailRow, the DeleteBatch deque and the commandSent hook. A dozen private helpers drive all of this: dispatchReplyLines, handleStatusLine, filterReadLine, deleteStep, giveUpConnection, sendCommand and others. The handlers live in session/, mailbox/ and settings/ folders, yet they are all methods of one widget class. Anything that wants to drive the protocol has to build a whole window.

The concrete weakness is PendingMailId and PendingMailRow. They describe a single TOP or DELE in flight. If a second command goes out before the first reply comes back, the first one's row is overwritten. The reply would then act on whatever was recorded last, not on the row its own command went out for. Fixing that inside the window would only add more widget-bound state. It is better to move the conversation into its own QObject. That object holds the socket, the framing, SessionState, the collected lines, the read filter, the commands in flight in the order their replies are due, and the confirmed delete batch. SessionState then becomes the state of the oldest command in flight, or, with none in flight, whatever the last reply left.

The engine must not touch widgets, so it needs a narrow way to ask the window things. That is an abstract SessionWindow interface. It asks whether to confirm a delete and which rows are marked right now, reporting whether they were chosen by check or by selection. It also asks for the next checked row of a header batch, whether a row is checked, the row count, and the user name and password. TForm1 implements it privately so the engine's questions do not become part of the window's public surface. The engine reports back through signals that the window connects directly, because the window's reactions are part of each step. The enum and a MailRowRef type, a persistent index plus message number, move into the engine's header, and the window header includes that instead of LineAssembler.h.

Rows are the tricky edge. A persistent index follows sorts and removals. But after a fresh listing the old indexes no longer point at the right rows, so the window needs mailRowOf to resolve a ref. It uses the same row if that is still valid, otherwise the row with that message number, or -1 when there is none. mailRowRef builds a ref from a row. A DELE-batch row that was unchecked before its turn must still be withdrawn, and rows marked later must never join the batch. Reads that open the modal viewer run a nested event loop, and lines arriving then must still queue behind those being dispatched. The engine's destructor detaches the socket events first, so nothing is raised or sent during teardown.

On the window side, cSockRead shrinks to handing bytes over. handleReceivedBytes disappears from the window, while HandleReplyLine stays public as the window's entry point. A session pointer joins cSock. The per-concern implementation files sit beside the window, and the section comments name them. AnchorLayout is included from controls/, which still needs checking against its actual location. Probably the limits and the commandSent hook become engine members; the tests and fuzzers that set them need a look.

Tests now read the state through session->state() instead of the window's field. Existing expectations still need to hold: the status texts and button enablement after login, and the refused user or password leaving the engine in ssWaitUser or ssWaitPass. New tests should send two commands before either reply and check that each reply lands on its own row after a sort. They should also cover a row removed or relisted in between, and a batch row unchecked before its DELE.